The exporter's class descriptor lets exceptions escape into the host's frames, which a foreign compiler cannot unwind. Creating an exporter when memory runs out is the clearest case. Every host-facing call should contain its failures: creation should report no exporter instead of throwing, and the other calls should never throw.

Right now ModelExporterClassDesc declares IsPublic, Create, ClassName, SuperClassID, ClassID and Category as plain overrides. Create just returns new ModelExporter(), so a bad_alloc goes straight back into a host built with another compiler. ModelExporter's own entry points are getting the same treatment, so the descriptor has to match. I mark each override noexcept. That way a mistake ends the process at our boundary instead of causing undefined unwinding in the host. Create wraps the allocation in try/catch(...) and returns nullptr. The header comment should say that null means there was no memory.

The other accessors only return literals or construct a Class_ID, so noexcept costs nothing there. The default loading parameter stays as it is. The implementation file needs matching noexcept on every definition. A test for Create under allocation failure would pin down the null return. It probably needs a way to make operator new fail, so I should check whether the existing out-of-memory test setup can be reused.